The relay can only run as a console program. On Windows it should also run as a service that starts with the machine and keeps running after the user logs off. Users need a way to install and remove that service from the command line.

Today the header offers only RunServer(cfg, users), and it always installs the console control handler. Because of that, a Windows logoff or console close would stop the relay. Building the configuration record and the registration table also happens outside this module, probably in main. A service entry point needs four things: a single call that runs the relay in the current folder, a way to skip console events, a signal when the socket is bound so it can report "running", and a way to stop the relay from the control handler's thread.

I am not duplicating the shutdown path. RunRelay wraps RunServer with a flag that skips the console handler and an optional listening callback. StopRelay reuses onConsoleEvent, passing a shutdown event or a Ctrl-C event, so the wake-up, the log close and "Close." happen exactly as they do on a console. The new parameters default to the old behaviour. Service mode also discards console output. Save-failure warnings should go through ReportWarning instead of stderr, and the option parser needs --service, --install-service and --uninstall-service. Tests should pin down the parsing table and check that on Linux these options exit with code 2.